In the newsletter editor, the orange "N to fix" count is only a label. It tells the writer that something blocks sending but never says what, so the writer has to go looking. The count should say which findings block the send, both on hover and on click.

A sent issue can also still be edited, even though readers already have that text. A sent issue should stay as it was sent, and the editor should offer an easy way to start a new draft from a copy of it.

Ctrl+K in the text should insert a link.

Today the editor builds the fix indicator from a plain QWidget holding an icon QLabel and a count QLabel, m_fixLabel, exposed through fixLabel(). A label takes no clicks and carries no findings, so the only information it gives is a number. I'll replace it with one auto-raised QToolButton that shows the tinted warning icon beside the text. Its tooltip lists the blocking findings, and a click calls showFindings. The list of findings comes from a private blockingFindings() helper, so the tooltip and the popup always show the same findings. I keep the popup in a QPointer, m_findings, because it can close on its own, and I expose it as findingsPopup() so a test can check that it is open.

For sent issues, applyReadOnly makes the fields and the text read-only, hides the markdown toolbar and disables Send to List with a tooltip. It shows m_sentBanner, which explains why and holds a "Duplicate as New Issue" button that calls the model's duplicateIssue. After duplicating, the new draft is selected and the editor must switch back to editable. The send button is now a ProminentButton, and the test checks that it regains its accent colour after being disabled.

Ctrl+K is taken by the platform's text keys, which delete to the end of the line, so I need an eventFilter on the text area that lets it reach the Edit menu's Link action. The main window builds that Edit menu. Tests should pin down the read-only state, the duplicate's fields (new id, same markdown, draft status, empty stats) and the fix button's tooltip and popup.